Several report windows each build their own labelled date field and their own labelled selection list by hand. The copies are identical line for line: same mask, same width, same object name, and the date defaults to today. Any fix or tweak to these controls has to be repeated in every window and can drift. The screens should share one definition, with no change in look or behaviour.

In MinimumStockWindow the constructor builds a horizontal row by hand. It holds a "Data" label, a QLineEdit named MaskEdit1 with the input mask 99/99/00;_ and a fixed width of 90, and a stretch. The field is filled with Format::shortDate(Clock::today()), the label is set as its buddy, and the row goes into panelLayout(). ExpiryWindow and InventoryWindow repeat the same block with only the caption changed. Several other windows repeat a second block: a label plus a QComboBox named ComboBox1 with a minimum width of 320.

The base ReportWindow already offers builders such as addOutputChoice, addChoice and addProgress. So I'll give it two more builders, one for the date and one for the list, each taking a caption and returning the widget so callers can keep their m_date or m_group pointer. A free helper or a custom widget class would be less consistent with how the other builders work. Object names must stay MaskEdit1 and ComboBox1, because other code may look controls up by name. That is worth checking.

Each window then shrinks to one call. Its Clock, Format, QHBoxLayout and QLabel includes go, where nothing else needs them, and ReportWindow picks up Clock, Format and QComboBox. The comment saying the minimum-stock date is shown but never used still holds.

A test should confirm that each window still has a MaskEdit1 or ComboBox1 with the same mask, width, default date and buddy label.